The video creator tests read each written file twice. They pull the packets with a separate packet-reading helper, then probe the same file again for codec, rate, size, frame counts and date. Two different readers open the same file, so a test can pass on packets from one parse while checking metadata from another. When packet reading fails, the tests also give no error text. The tests should get the packets and the probed metadata from one read of the file, and should report the probe's error message when that read fails.

Right now `packetsOf` calls `KyTestReadVideoPackets` and wraps it in a bare `EXPECT_TRUE` that carries no message. Two tests then read the same file a second time through `KyTestProbeVideo` to check rate, codec, size and date. These are the layout test `FramesDecodeUpright` and the worker-thread Motion JPEG test. So one file is parsed by two separate paths, and a packet failure says nothing about why it failed. I want one read that yields both the probe fields and the packets, with `probe.strError` streamed into the failure.

The probe helper should accept an optional pointer to a vector of packet strings and fill it while it walks the file. That helper lives elsewhere and I still need to check its signature and callers. Once it can do this, `packetsOf` builds a local `KyTestVideoProbe`, passes `false` as the current non-indexed callers of `KyTestProbeVideo` do, passes `&packets`, and appends `probe.strError` to its `EXPECT_TRUE`. It stays a non-fatal check and still returns the vector. Callers that only need packets keep using it unchanged.

The two tests that need both results should not call `packetsOf` and then probe again, because that would parse the file twice. Instead each declares the packet vector and the probe itself and makes a single `ASSERT_TRUE(KyTestProbeVideo(...))` call. The layout test passes `false` and the worker test passes `true`, matching the flag each already uses. Using `ASSERT_TRUE` here matters. If the read fails, the test stops before `ASSERT_EQ(packets.size(), ...)` and before indexing `packets[1]` or looping over the decoded levels. In the layout test the probe moves ahead of the packet-count check. In the worker test the packets come from the probe call that is already there, and the later `packetsOf` call goes away.

What the tests check should not change. The layout test still expects 2 packets, an upright marked picture in `packets[1]`, and the configured rate. The worker test still expects 5 packets whose sampled pixel is within 6 of each level, plus the codec, size, frame-count and date checks. If `KyTestReadVideoPackets` ends up with no callers, I can probably remove it, but other test files may still use it, so I need to check first.